The favorites code turns the current palette into stored color strings in two places, when adding a favorite and when replacing one, and the two copies are written out separately. Keep one shared way of doing that conversion, so both commands always store the palette the same way and a later format change only needs to happen once.

Right now addFavorite and replaceFavorite each build a QStringList by looping over colorArray() and appending storedColorText for every color. After that, one passes the list to FavoritesModel::newFavorite along with the current time, and the other passes it to setColors on the selected node's index. The loop is identical in both. This looks like part of a wider cleanup that also drops repeated expressions elsewhere, such as the reset-color lookup.

I'll add a small helper, storedTexts, in the file's anonymous namespace. It takes a list of colors and returns their stored texts, and both call sites pass it colorArray(). I prefer taking the list as a parameter over reading colorArray() inside the helper. A free function can't reach the controller's state, and a member helper would be more than this needs. Behavior should stay exactly the same, including the early beep-and-return in replaceFavorite when no single favorite is selected. A test should check that adding a favorite and replacing one store the same strings, in the same order as the palette wells.